The test comments use loose or mixed wording for the same ideas. In one place the temporal side of a network is "the dynamic part", in another a write fails "part-way", and a block is called a "part". The comments should use one consistent vocabulary across the test suite: "temporal structure", "half-way", "block", "calls". Readers can then tie comments to test names and to the API without guessing.

In this test file, two comments use the old wording. The lexer case list says bytes above 126 are "not part of identifiers". The temporal network test ends with "Writing changed nothing of the dynamic part" before it checks `TemporalArcExists` and `GetSliceCount`. The API speaks of temporal arcs and temporal order, so "dynamic part" sits oddly beside it. The word "part" is also overloaded across the suite, used for blocks, chunks, failure points and the temporal section alike. I'm standardizing on "temporal structure" for that section. The identifier comment becomes "never in identifiers", which drops the stray "part".

This is comment-only in this file, and the assertions stay exactly as they are. The same sweep reaches other test files. An XML temporal test gets renamed to `TheLayoutOfTheTemporalStructure`, and a failing-write test to `AWriteThatFailsHalfWayLeavesTheOldFile`, so any filters or references to the old test names probably need a look. I'm deliberately leaving the XML element name "dynamic" alone, since it is document format. The test should still pass unchanged.